Tasks marked as done look exactly like open ones in the task grids, so finished work is hard to tell apart at a glance. There is a display option for striking out completed tasks, but the grids ignore it. When the option is on, each row whose "done" column says Yes should be drawn in a struck-through font. Turning the option off should return the rows to normal straight away, without restarting.

Right now TableModel::data answers only the display, edit and tooltip roles. For any other role, including Qt::FontRole, it returns an empty variant, so the view always uses its default font. I'll handle the font role in the model itself, because the model already maps view rows to table rows through tableRow, which skips the header row. For a valid index, with strike-out on and a strike column inside table_.colCount(), I read that column's cell for the row. If the cell contains "Yes" I return a copy of font_ with strike-out set. Otherwise I return an empty variant, so open tasks keep whatever font the view uses. The bounds check matters because the column index may be unset (negative) or beyond the columns of a short or empty table.

setStrikeOut does nothing when the value is unchanged. Otherwise it stores the flag and calls reload(), so the views fetch the fonts again. The header needs the new members (the flag, the column index, the base font), and probably a way to set the column and base font. The main window still needs a look so that it sets the column and calls setStrikeOut from the options. I'm also rewrapping a few long lines while I'm here. Tests should check: a Yes row returns a struck-out font, a non-Yes row returns nothing, nothing is returned when the option is off or the column is out of range, text roles are unaffected, and setting the same value again does not reload.